Every admitted fact costs as much as its kind declares, not what it carries. A fact gets a value slot for every declared field, and a field it omits is an Absent placeholder. So a kind that declares many optional fields makes each of its facts large, and reading each fact steps through the whole declared list. I want a fact's storage and per-fact cost to follow the fields it actually carries. Evaluation results must stay exactly as they are: comparisons, missing-field handling, duplicate and conflict detection, and source-order resolution.

Right now the evaluator assumes dense rows. A fact's fields sit at env.cells[first + i] for each declared field i, so the Machine treats a row as a plain Scalar pointer. Its frame holds kMaxQuantifierDepth + 1 such pointers, with the constants in the last slot (kConstants). A comparison operand is simply frame[slot][index]. Duplicate detection calls same_fields over a fixed width, which is spec.fields.size(). The key sort indexes a[f] straight out of each row. The environment is switching to sparse cells: each cell carries its field index and value, in field order, and Fact gains a count. The evaluator then has nowhere to index into, so all of these places have to change.

I'll add a small Row (cells pointer plus count) as the evaluator's view of a fact. The frame becomes kMaxQuantifierDepth Rows, and constants move to their own Scalar pointer. A single operand() helper sends slot kConstants to constants[index] and every other slot to field_value, which binary-searches the row. kept changes from Scalar pointers to Rows. I considered keeping the frame as Scalar pointers by expanding a fact back into a dense scratch row whenever a quantifier binds it. That brings back the very per-declared-field cost this work removes, so I'd rather pay a short lookup for each operand.

The sort is where that lookup cost shows up. key_order runs O(n log n) times per kind, and each key comparison would repeat a binary search. So before sorting each kind, I'll resolve each fact's key values once into a keys buffer, with key_at recording where a fact's keys start, indexed by fact position. The comparator then walks spec.key_fields.size() pointers. This depends on key fields being required: every fact carries them, so the pointers are real values and never the shared absent sentinel. Even if one were missing, field_value still returns a valid reference.

same_fields must now compare the set of carried fields as well as the values. It checks the counts first, then each cell's field index and value. Missing-field semantics in Cmp stay the same, because field_value returns Absent for a field a fact doesn't carry, and Absent still yields kUnknown. One subtle point needs a look: can read_scalar ever store an explicitly Absent value as a cell? If it can, "carried as absent" and "not carried" would now count as different rows, where before they compared equal. In the SourceOrder branch I'll track the chosen fact index in a std::optional rather than a row pointer plus a separate fact number. That lets me rebuild its Row for both the comparison and the push.

Other parts have to follow. The Machine initializer changes shape, since constants is now its own member rather than frame[kConstants], and that aggregate order must match the new member order. Every spot where a quantifier binds a kept fact into a frame slot now copies a Row. Those spots probably compile as they are, but I should check they don't still index by slot 3 or assume a Scalar pointer. Anywhere else that reads env.cells densely, such as result output that reports fact fields, needs the same treatment.

Tests should cover several cases. A kind with many optional fields should have facts that carry few of them, and comparisons on omitted fields should give Unknown. Two facts with the same key, where one omits an optional field the other carries, must be a conflict and not an identical duplicate. Identical duplicates still collapse into one kept fact. Source-order resolution should pick the best-ranked fact, and should stay unresolved when the best-ranked facts disagree. Multi-field keys should sort and group correctly, with each run still in document order.